Several files each carry their own small lowercase helper and their own "is this path inside that folder" check. The flash scheme handler does both by hand: it lowercases file extensions with the locale-dependent `tolower` and compares canonical paths component by component. I want it to rely on the project's shared ASCII string and folder helpers. Content types and containment decisions should then match the rest of the code.

Today `ResolveInside` canonicalises the root and then the joined path. It requires a regular file and walks the two paths with `std::mismatch`, so a link inside the folder that leads elsewhere is refused. `FlashContentType` copies the extension and lowers it with `std::tolower`, which depends on the C locale, and needs `<cctype>`. The rest of the project is moving to `LowerAscii` in GlobalFunc. Other files are dropping their private `Lower` and `Trim` copies in the same way. So I use `LowerAscii` here too and drop `<cctype>`. Extension matching then works on ASCII only, which is all `.js` or `.wasm` need.

For containment I call `IsInsideFolder(root, file)` from FileOps instead of keeping a second comparison. I only canonicalise `root / relative`. I still need to confirm that `IsInsideFolder` canonicalises the root itself, or a root reached through a link would reject every file. The refusals stay the same: an empty relative part, a canonical error, a file that is not regular, or a resolved path outside the root. Tests should pin down that a mixed-case extension such as ".JS" still gets "text/javascript". A link from inside the folder to a file outside must be refused. A directory must be refused, and an ordinary nested file must resolve.